The flag on a node's side record that marks a mapping key added after loading has an accessor, extra_appended, whose name says little to callers. It also sits between members where it probably wastes padding. Callers should get a clearer name, and the record should stay compact.

Today NodeExtra carries a bool appended, declared right after the LoadedNode loaded member and before the empty() check. YamlNode exposes it as extra_appended(). Callers use it in two places: delete_mapping_entries, to decide whether the dropped entries were all added since loading so the map need not be marked content-edited, and forget_loaded_forms, to skip nodes that hold nothing worth clearing. "Extra appended" describes where the flag is stored rather than what it means, so I am renaming the accessor to added_after_load(). A lone bool placed after larger members probably costs alignment padding, so I am moving it next to the ShareCount, whose uint32_t can share the word with it. The comment now says "added" rather than "appended", to match.

I keep the field name appended so that writers of the flag elsewhere stay untouched. Both callers switch to the new accessor. A search should confirm that no other uses of extra_appended remain. A test could check that deleting only newly added keys leaves the map unedited, and that forget_loaded_forms clears the flag.